Every benchmark program on the table carries its own copy of the same main: it sets up the Qt application, initializes Google Benchmark, builds the table before any timing, runs the selected benchmarks and shuts down. Keep that startup in one shared place so the programs cannot drift apart.

Today at least two benchmark programs each write out the same main body. It creates a QCoreApplication and calls benchmark::Initialize. It then calls Bench::BenchDatabasePath(), with a comment saying the first run makes the table outside any timing. Last come RunSpecifiedBenchmarks and Shutdown, and it returns 0. Each copy also includes QCoreApplication only for this. If one program changes its startup, for example by dropping the table warm-up, its timings would quietly start to include table creation. So I move the body into the shared bench source next to ResetPeakMemory and declare it in the header with a comment. Each main becomes a single forwarding call.

The QCoreApplication must stay alive for the whole run. It therefore belongs inside the helper's frame and not in some setup call that returns. The order stays the same: Initialize takes argc by address and may strip its own flags, so it still runs after the app is built, just as the current mains do. The two programs then drop their QCoreApplication includes, and the shared file picks up that include and benchmark.h. There is little to test beyond checking that both programs still build, list and run their benchmarks from the command line. It is also worth checking whether any other benchmark program still has its own copy of this main.